A pet that is standing still, showing one frame until the next is due, still wakes the process 60 times a second and burns CPU and battery for nothing. It should wake only when its next frame is due. Walking must keep its smooth 60 Hz steps and must not jump when a standing pet starts to move.

Today startTimer installs a repeating timer at tickInterval, and tick runs on every firing whether or not anything changed. When the clip has zero speed, the window is visible and there are frames, a tick only matters when the phase crosses into the next frame. So I will split tick into advance, which is the current body, and a scheduling step. That step computes how long remains until floor(phase)+1 at fps times rate, minus the time already spent since m_lastTick, plus a millisecond so that the frame has changed when the timer fires. If the wait exceeds 1.5 ticks, I arm a one-shot `after` timer, capped at maxStep, and set m_waitingForFrame. Otherwise I go back to the repeating timer. Keeping a single active timer is simpler than keeping the 60 Hz timer and skipping work inside it.

The tricky part is apply. When the clip switches while the timer is asleep, up to a frame of elapsed time would be charged to the new walk clip as one big step, so the pet would visibly jump. I will call advance first while waiting, to settle the old clip, and then reschedule after the switch. Non-finite or zero rates must fall back to the repeating timer. The test should drive a standing pet with fine clock steps and check that it shows the right frame index and image count, wakes about once per frame, and has one active timer. After switching to walk, it should see exactly 60 firings per second and move 45 points, counted from the switch.